Closing a child window can crash or misbehave. While the frame is being taken down, its base class clears the focus, and the application's focus-change notification then reaches a frame that is already half destroyed. The frame should stop reacting to focus changes once it starts going away.

Right now the ChildWindowFrame constructor connects QApplication::focusChanged to OnFocusChanged and keeps no handle on that connection. Qt drops connections when the QObject itself is destroyed, and that happens only after the QMdiSubWindow and QWidget destructors have run. The base teardown clears or moves the focus before then. That emits focusChanged, and the slot runs on an object whose ChildWindowFrame part is already gone. OnFocusChanged probably touches m_lastFocus and may queue a take-back, so this is undefined behaviour.

My fix is to store the connection in a member, m_focusWatch, and disconnect it in an explicit destructor. The declaration also has to change: it needs the destructor override and the QMetaObject::Connection member. Blocking all signals or using a destroyed() check would not help, because the receiver is the one going away. A test should close or delete a frame that holds focus and confirm OnFocusChanged never runs afterwards and nothing crashes.